Several reports have no entry in the report registry, so selecting their option buttons leads nowhere. These are the six customs (RFB) reports: trip, stop, route, deviation, routes and alert. The operator-attendance report, the operators report, the communication-tests report and the central's signal-change report are missing too. Their loaders and report forms probably already exist, but the registry only knows the message, alert and tracking reports. These operations and customs reports should be registered under the names of their option buttons, so that choosing one loads its query and opens its form.

Today `registerReports` builds a table of `data::ReportRegistration` entries and adds each one to the registry. Each entry pairs an option-button name with a page index (-1 for every entry here), a query loader and a report form. The table covers buttons such as `RdBtnTCmd`, `RdBtnAlerta` and `RdBtnOutAlertas`. The only operations-area form it includes is the transition report header. The RFB buttons, `rbAcomp`, `rbOperadores`, `rbTestesComunicacao` and `rbTrocaSinal` have no entry, so the registry has nothing to dispatch for them.

The fix is to extend the same table and not add a separate registration path. I'll add one row per button, pairing each with its loader (`CarregaQryRFBViagem` through `CarregaQryRFBAlerta`, `CarregaQryAcomp`, `CarregaQryOperadores`, `CarregaQryTestesComunicacao`, `CarregaTrocaSinalCM`) and its form. I'll also include the headers `TfrmRelRFB.h`, `TfrmOperadores.h`, `TfrmRelatTempAtend.h`, `TfrmRelatTrocaSinalCM.h` and `TfrmTestesComunicacao.h`. All six RFB forms come from one header, so I need to confirm that it declares every one of them. The button names must match the UI exactly, including odd spellings like `RdBtnRFBTrajet` and `RdBtnRFBRotasx`. I'm unsure why they are spelled that way, but they have to be copied verbatim. I'll keep -1 as the page index, like the existing rows.

The SQL corpus test is changing with this. It should pin down each loader's query name, its fixture and its bound parameters. The RFB statements are stored whole and bind no criteria, except the alert case, which sets a vehicle. Communication tests can be filtered by carrier (`Transp=1`), and signal changes by carrier and vehicle together (`Transp=1,Veic=1`). The demo database is getting fixed rows so these reports have data: an over-a-day connection, a radio test with result 9 and no operator, a signal-change event that is not code 149, and RFB trips and alerts. Its source-count test should confirm those cases are present.